When the config file path points at a FIFO or a directory instead of a regular file, the config loader tries to open it anyway. A pipe can block forever, and a folder gives a confusing failure. The loader should refuse any non-regular path with a clear error that names the path.

Today the TKNConfigFile constructor calls stat. It creates a default file only when stat fails with ENOENT, and in every other case it goes on to CheckHeader and possibly UpgradeFile. That means a stat failure for any reason other than ENOENT also falls through to reading. Worse, a path that exists but is a pipe or device gets opened and read, and opening a FIFO with no writer blocks. So I'll split the cases. A stat failure other than ENOENT goes to Fail("Cannot open"). A path that exists but fails S_ISREG goes to Fail("Not a regular file:") before anything opens it. I'd rather refuse on the stat result than open with O_NONBLOCK and check afterwards, because we never want to touch these paths at all. I clear errno before that Fail call because stat succeeded, and a leftover errno would probably add a misleading reason to the message.

The test makes a FIFO with mkfifo and a directory under a temp dir. For each one it builds a TKNConfig and checks that ConfigFile.Ok() is false and that ErrorText contains the path. That relies on Fail putting the file name into the text, which I should confirm. If the guard ever regresses, the FIFO case hangs the test instead of failing it, so the hang itself shows the bug.